The terminal flash session currently drives an update by pretending to press the window's update button. It then reads the result back out of shared global state, and it renders the progress bar and the failure box through window calls. The terminal should run the update directly instead, with its own confirmation and progress. The window's tests should keep exercising the window's own update path.

At present this test file includes update/update_procedure.h and calls runUpdate() to drive the dialog's update. The terminal session does something similar with handleDialogCommand(control::updateButton), and it then reads lastUpdateOutcome(). The terminal window port also uses lastUpdateOutcome() to size the bar in createProgressWindow and setProgressPosition. My plan is to let runUpdate take the confirmation and progress the caller supplies and return the outcome. The terminal then owns its blocksTotal_ and prints its own failure text. The dialog gets its own entry point, runDialogUpdate in ui/dialog_update.h, which probably wires the window's confirmation and progress window into the same procedure.

This file's tests are about the dialog surviving waits, so they should call runDialogUpdate. Plain runUpdate would now need arguments, and it would also skip the window path I want covered. The test must still pin two things. During pauses nothing acts and the update succeeds. During a slow reply the whole bounded wait is served in slices no longer than the keeper's interval.